The binary-to-text form converter writes every string as code-page bytes, with each non-ASCII character of a wide string escaped as #nnnn. It also breaks each string into fixed-width chunks joined by " +". The resulting text is hard to read for non-Latin captions. One edited character can also move every wrapped line after it and bloat diffs. I want an option to write the text as UTF-8, with a byte-order mark, where characters are written as themselves. I want a second option to keep a string on one line whenever the text reader can take it whole. Both must still read back to the same binary.

Today `putStringLiteral` quotes only ASCII and code-page bytes that `QuotableByte` allows. A wide string's units from 256 up always come out as #nnnn. Lines are cut at `MaxCharsPerLine`, 64 characters, with " +" between the pieces. `binaryToText` and `resourceToText` take no style at all, so the caller has no way to ask for anything else. I'll pass a `TextStyle` with `utf8` and `wrapStrings` through both entry points and into `TextConverter`. `resourceToText` forwards it together with `CodePage::system()`.

For UTF-8 output I'd rather work on characters than on raw bytes. I'll decode narrow strings first, using the code page's new `toWide`, into a reused `decoded_` buffer, and then go down the wide path. If decoding fails, the narrow string keeps the old byte path. In UTF-8 mode, though, its high bytes must stay escaped, because raw code-page bytes would not be valid UTF-8. So the `quotable` predicate changes by style. ASCII still follows `QuotableByte`, which keeps the quote and control characters in their # notation. Units below 0xA0 stay escaped, which covers the C1 controls such as U+0085. From there on, everything is quoted, with one rule for surrogates: a high surrogate counts only when a low one follows it, and a low one only when a high one precedes it. A lone surrogate therefore stays #55357 and round-trips.

Quoted runs of a wide string in UTF-8 are encoded by a small `putUtf8`, after the loop combines each surrogate pair into one code point. It reserves 3 bytes per unit, which is enough: a pair is two units and yields four bytes. The narrow fast path through `quotableRunEnd` only applies when not in UTF-8, since in UTF-8 mode a narrow string reaching this point has failed to decode. `splitsCharacter` also has to stop a line break from landing between the two halves of a pair. In UTF-8 mode the lead-byte test is skipped, because the text is no longer in code-page bytes.

For unwrapped strings, the limit stays 64 when wrapping, and otherwise becomes the number of characters the reader surely takes whole. I take 4000 bytes of its 4096 buffer, minus the indentation (two spaces per level, counted at level+1), divided by 6, the longest form a character can take ("#65535"). The result is floored at 64. This deliberately stays conservative rather than measuring actual widths. A string longer than that is still split, so every text reads back.

`binaryToText` writes the BOM before the object so the reader can detect the encoding. The Windows-1252 high-control table moves into the code page module as `Windows1252HighControls`/`windows1252Character`, so `toWide` and the page text share it. The non-DBCS `toWide` maps each byte through it. DBCS pages go through iconv and return false on failure.

Tests should check Latin-1 and Windows-1252 narrow text decoded to UTF-8, Cyrillic wide text, and that the quote, tab and U+0085 keep their # notation. They should cover an astral character written as one character, a lone surrogate left escaped, and byte 0x81 left as #129. Each result must read back as UTF-8 to the same text. A run of 40 emoji must split without breaking a pair. For unwrapped style, a 300-character caption must sit on one line, and editing one character must change exactly one line. Very long strings must still split and read back.